Applications whose code blocks carry their own library source cannot have that text read back today. The "+readlib" hook always declines, so asking for an instance's library by name finds nothing. The library "_KV_" followed by an instance's name should return that instance's library source text: its chunks joined in block order, the first line number, and whether the instance is sandboxed. The text must never come back cut. A buffer that is too small gets an error and no bytes. A malformed chunk is refused. Requests for other names are still passed on.

Right now "+readlib" is bound to DeclineSource, a stub that returns kNotMine (300) for every request. The engine therefore always passes the request on, and an instance's embedded library source is never served. I'm replacing the stub with RuntimeLibraryReader, which has the SourceHook signature, and declaring it in the runtime header next to the other handlers. The stub goes away. I also need a code item kind for these chunks, kItemLibrarySource = 44, placed between kItemIdle and kItemInitText.

A chunk's payload is an offset, a count, a reported word, a reserved word, and then the bytes packed into 32-bit words. The reader walks the instance's items in block order. It takes count bytes starting at offset from each chunk and concatenates them. The first contributing chunk supplies *firstLine. A chunk with a count of -1 contributes nothing and does not set the word, and the test pins down that it contributes nothing. *untrusted comes from the instance record's sandbox flag. The name is matched as "_KV_" plus the head name up to a "."; a head of "app.kv" answers to "_KV_app". "_KV_ap", "_KV_other", "app" and "KV_app" all return kNotMine so other hooks still get their turn.

I follow the SourceHook contract rather than inventing a partial-copy mode. With no buffer, the call is only an existence check: it returns 0 and sets *length to the full size. When the text does not fit, the reader returns 3 (kDataStackFull) and copies nothing. A truncated source that compiled would be worse than an error. That means the total size has to be known before anything is written, so the reader measures first and copies second. If a chunk's offset plus count reaches past its own item's bytes, the result is 12 (kIllegal), not a clamp. A chunk that disagrees with its own size is probably corrupt, so there is no good text to give back.

The tests build a HandlerApp with a head "app.kv" and three chunks: one with offset 2 and count 8 over "..function", one with count -1 that is ignored, and " f\nx=1". The sandbox flag is set. They check that the existence call gives length 14, word 12 and untrusted true. They check that a 32-byte buffer receives "function f\nx=1", and that an 8-byte buffer gets kDataStackFull and stays all zeros. They also cover the non-matching names. A second test uses a chunk with offset 3 and count 6 over eight bytes and expects kIllegal.